twtrace cannot be built or used properly on Windows. It relies on POSIX headers and calls. It opens trace files through the narrow command line, so a name with characters outside the current code page cannot be found. On that platform its file size type is too narrow for very large traces, and its standard output is in text mode, so line endings in the JSON and HTML it writes get rewritten. We want twtrace to behave the same on Windows as on Linux and macOS, byte for byte and for any file name. `--version` should also print the same way as twhost.

Right now the twtrace main file includes sys/stat.h and unistd.h directly. It defines a TraceFile struct inline. The struct opens argv[i] with fopen, fstats it into a POSIX struct stat, stores the size in a long long, and treats a directory as EISDIR. It also keeps a pre-escaped display name built with ShownText. ShowProgress and the final line-clearing both test isatty(STDERR_FILENO). The version line is a printf of TWAIN_MONITOR_VERSION. None of this works on Windows. unistd.h does not exist there. The narrow argv has already lost whatever the ANSI code page cannot represent. The plain stat size is not 64 bits wide there. stdout translates every newline into CRLF, so the same trace would produce different bytes on each platform.

I don't want a wall of #ifdefs in main. My plan is to move the struct, with its NotText sniffing, into a shared header and keep main free of system headers. Open, the binary-stdout switch and the terminal check each get one implementation per platform file, and the build picks the right file. The POSIX file is the old code with almost no change; off_t is 64 bits on both Linux and macOS, so the cast to uint64_t is exact. The Windows file re-parses the command line with CommandLineToArgvW, opens the wide name with _wfopen, and converts it to UTF-8 for display. It uses _fstat64 for the size and _setmode to make stdout binary, flushing stdout before the switch. Open therefore takes argc, argv and the index, not a path. The wide array only lines up with argv when the counts match. If CommandLineToArgvW fails, or returns a different count, I fall back to the narrow fopen instead of guessing at an index.

The name now holds raw text: UTF-8 on Windows, the argument itself elsewhere. ShownText is applied where the name is shown, both in the progress callback and in the two error messages. This also means the messages show the wide-derived name and not the mangled narrow one. Size becomes uint64_t, so the percent calculation drops its cast. A size of 0 still yields 0% and never divides by zero. A pipe still reports as non-regular, so NotText returns empty and never tries to rewind it. A directory still fails with EISDIR in both implementations. On Windows I test _S_IFDIR and _S_IFREG as bits, since the S_IS macros are not there.

UseBinaryStandardOutput has to run first thing in main, before anything is printed, including the `--help` text. On POSIX it does nothing. I'm also replacing the version printf in both twtrace and twhost with a shared PrintProgramVersion helper, so the two tools format their version identically. I still need to check where TWAIN_MONITOR_VERSION was defined, and make sure the helper's header is reachable from both targets.

Besides this file, the build needs to add TraceFile.h and pick the POSIX or Windows source per platform, and the Windows target has to link shell32 for CommandLineToArgvW. WinText.h's Utf8FromWide is assumed to exist. I should confirm that it does and that it is linked into twtrace.

Tests should pin down a few things. On Windows, a trace whose name holds characters outside the code page opens and is named correctly in errors. JSON and HTML output contain no carriage returns. A trace larger than 4 GiB reports a sane percentage. On every platform, passing a directory gives the "Is a directory" style error, a binary file is still rejected as "not a trace", and piped input still works. `--version` should print the program name followed by the version for both tools.